The end-to-end memory tests fail when the suite is built with sanitizers. Sanitized programs reserve a huge amount of address space before main runs, so every run under an address-space limit dies at startup. That says nothing about the program's own memory guard. In sanitized builds these tests should be skipped with a clear reason rather than reported as failures, so the rest of the suite stays useful there.

Three tests set RunSettings::addressSpaceLimit to limits from a few mebibytes up to 1024 and expect particular outcomes. TimedRunUnderAnAddressSpaceLimitStopsOnMemory expects the guard to stop growth before an allocation fails. AddressSpaceLimitsNeverKillTheRun loops over several limits and every type. LimitTooSmallToStartGivesTheOutOfMemoryExit expects the out-of-memory exit at 6 to 9 MiB. A sanitizer runtime reserves terabytes of address space for its shadow memory up front, so under RLIMIT_AS the child fails before our code starts. None of these checks can pass, and a failure would not point at a real bug. Other e2e tests that set no address-space limit are unaffected and should keep running.

The runner header gets a kSanitizedBuild constant driven by the BRAMBLEWISP_SANITIZED define. A constexpr bool is better than an #ifdef around each test: the tests still compile in every build, and the skip is visible in the output. Each of the three tests starts with GTEST_SKIP() and the same message, so a sanitized run reports them as skipped, not passed. The build still needs to define BRAMBLEWISP_SANITIZED when sanitizers are on; that belongs in the build files and probably needs a look. Nothing new is needed in the tests beyond this: in a normal build they must behave exactly as before.